Around a daylight-saving fall-back, a slice's stored start and stop can name more than one pair of moments. Only one reading is used today, so checks such as whether a removed slice can be put back without overlapping another tracker's slice may judge wrongly. Every plausible reading should be considered.

Today `moments` takes the passes of the start and stop (two where the clocks show a time twice). If the elapsed time is stored and readable, it returns the first start/stop pair whose difference equals that many seconds. Otherwise it returns the first pass of each. A slice lying wholly inside one pass of a repeated hour matches the elapsed time in both passes, yet only the first is returned. Callers like `HMSliceCopy::moments` and the overlap check in `PutBackRemoved` therefore see one reading where two are equally valid. I want a `readings` function that returns every admissible pair. It keeps all pairs the elapsed time tells, or every pair when it tells none or cannot be read. Where neither time repeats, it returns the single pair.

`moments` becomes the first of `readings`, so existing callers keep their answer. Pairs with an invalid side stand in for missing or unreadable times, so the list is never empty and `constFirst` is safe. The copy's accessor becomes `readings()`, and the session's put-back check must compare every reading against every reading of other slices. Tests should pin the two-reading case inside a repeated hour, the elapsed-time selection, the fallback to all pairs, and the single pair for ordinary times.